Lyric sheets pasted from lyrics websites or songbooks carry things that are not sung. They name their sections ("[Verse 1]", "Chorus:"), put lines of chord names over the words, and use shorthand for repeats ("x2", "(2x)", "Repeat Chorus", or a second "[Chorus]" with nothing under it). Today the aligner reads every one of these as words to sing. Labels and chords end up on notes, and repeated sections go missing.

The sheet should be read the way a singer reads it. Labels and chord lines are left out, and repeats are sung out in full. Lines that only look like these must stay sung. The align command should report, line by line, what it left out or sang again, so users can check the result.

Today, parsing a sheet treats every non-blank line as sung text. A "[Chorus]" line becomes a syllable. "Am F C G" becomes four syllables. "(x2)" becomes a word. None of that matches what a singer does with a web sheet, so the alignment places junk syllables and comes up short on the repeated sections. The fix belongs in the sheet reader, so that every consumer benefits. That includes the pasted sheets on the desktop, which already pass through the same parse and the same length check.

I want the result to be explainable as well as correct. So LyricSheet gets a record, NotSungAsWritten, with one note per affected line. Each note gives the kind (label, chords, or sung again), the line number, the trimmed text, and for a repeat the range of lines From..To plus how many more Times. The align command prints these before the syllable count as "Sheet line N "text": …". For example, "Sheet line 5 "[Chorus]": line 2 sung again here". That way a user can see what was dropped and what was added. Repeated syllables keep the Line of the words they repeat, so later messages still point at real text.

The hard part is false positives. Backing vocals in parentheses, a line that spells "A B C D E F G", "Am I blue", "Chorus: oh yeah", and a lone "break" are all sung. So section names are split into two groups. The first holds words that are labels on their own, give or take a number or repeat count. The second holds words like "break" or "coro" that might be sung, and these count as labels only with a colon or in brackets. A bare "[]" is a label. Repeat counts are only "x"/"×" with a digit from 2 to 9, in either order and optionally bracketed, plus "bis" and "twice". That leaves "(x1)", "x0", and "x10" sung. A "\" anywhere in a line forces the line to be sung as written, which is the escape hatch. The help text needs to say all of this.

Repeat semantics follow songbook habit. A count at the end of a line repeats that line. A count alone on a line repeats everything since the last blank line or label. A label with nothing under it repeats the last section with the same name, matching first on the full name ("Chorus 2") and then on the first word. "Repeat Chorus" and "(Chorus x2)" do the same thing, the latter twice. A label that carries a count and has words under it, like "[Chorus x2]", sings its own section again. An "[Outro]" followed by a blank line and then words is just a label, because there is nothing to repeat.

Repeats also change the size limit. A sheet just over half of kLongestSheetBytes followed by " x2" has to be refused as too long, because the check must count the sung-out text. A trailing "[Chorus]" with no earlier chorus adds nothing and must still pass.

For tests, I'll use a table of sheets, each with its compact syllables and a compact note string ("L3", "C2", "S9:5-6x2"). The table covers labels, chords with slashes and extensions, every repeat form, the look-alikes, and the escapes. I'll add checks for the line a repeat carries and for a note's trimmed text. There will also be a command test on a web-style sheet that checks the printed notes and the lyric events written to the MIDI file. One assertion in an existing confidence test just gets rewrapped onto fewer lines.